Wrapped code in the project is laid out for a narrower line width than the formatter's current column limit. Long initializer lists, call arguments and expectation vectors break early, so they take more lines than needed and will be rewrapped on the next format run. The code should be reformatted to match the formatter's output so later changes carry no whitespace noise. Behaviour must not change.

The `CONTENT_STREAM_OPERATORS` array holds 73 operator string views. They are packed roughly fifteen to a line, which is the older, narrower width. When the formatter runs with the wider column limit, it refills the list to about nineteen entries per line and keeps the column alignment. The test files have the same problem. Arguments to `replaceKey` and `addPage` break early. The `kindsOf` expectation vectors wrap too soon. The `"\x05" "3"` pair of adjacent literals is separated only by a space, and the formatter splits it onto its own lines, which is ugly but what the tool produces. A string argument to `parseContentStreamOperations` also breaks onto a second line it does not need.

I could fix these by hand or turn off formatting for the operator table. I would rather run the formatter across all of the files, so the code matches what the tool emits and later format passes leave it alone. I have to check that nothing but whitespace changes. The operator table must still have exactly 73 entries, since the size is fixed in the array type, and every string must be the same, including `"'"` and `"\""`. The test literals must stay byte-for-byte equal, because adjacent literals concatenate the same way whatever the spacing. No new test is needed. The existing tokenizer, string-decoding and write-back tests should pass unchanged, and that shows behaviour is preserved.